Sending a job to a printer gives no sign of how far the hand-over has got, and it cannot be stopped once it starts. On a large file this can take a long time. Users need byte progress per printer, and a Cancel that stops the spooler's job so nothing reaches the printer.

Right now SubmitFileToPrinter takes the document name, file path and printer name. It opens FileChunks and passes them straight to submitData, with no way to observe or interrupt the copy. spooler.h already declares SendProgress and SendWatch, but nothing uses them. The base Spooler::SubmitFile only calls WriteFileToPrinter. I will add a defaulted SendWatch parameter so existing callers keep compiling. Instead of changing each platform's submitData loop, I will wrap the ChunkReader in watchedReader. It asks the watch before each piece, so a slow spooler still cancels promptly, and tells it again after each piece is read.

When the watch answers false, the reader returns -1 and sets a cancelled flag passed in by reference. The submission then reports cancelled, not ok, with jobId 0. This relies on submitData cancelling the unfinished job itself when the reader fails, and that still needs checking on each platform. With an empty watch the reader passes the inner one through unchanged. jobFileSize gives the total for progress and returns 0 when the size cannot be told. A test should use a slow spooler built on watchedReader to check that bytes are reported per printer and that Cancel during the hand-over marks the submission cancelled.